When the simulator runs from a service start request, the model file is parsed once just to check its language and then again for its settings. The language check should happen in that single pre-read. A request's faults, such as bad output paths or clock values, should be reported as run failures, because the service has no command line to correct.

Right now SettingsFromRequest calls a local FileLanguage helper. It builds an xml::ModelReader and ModelConfig only to compare the file's language with request.language(). It skips the check when the read fails, which leaves the run's own pre-read to report the fault. ApplyModelSettings in the program's main then parses the same file again. I want to drop the extra parse. The request records the language it needs in a new Settings field, required_language, which defaults to UNKNOWN for the command line. ApplyModelSettings compares it with the language it already reads and fails with the same "holds a … model, not the … model the request names" message. That needs LanguageName outside the request code's anonymous namespace, so I declare it in this header. The SettingsFromRequest comment should also say that the request fixes the language the file must hold.

Two edge cases matter. First, with UNKNOWN as the required language, a command-line run still takes the file's own language. Second, an unreadable file now fails only once, in the pre-read. In main, CheckOutputPaths and CheckClock faults on the request path should go through ReportFailure and exit with status 1, not through UsageError. Tests should cover a mismatched language from a request, a matching one, and a command-line run where no language is required.